The communication settings only let the operator pick a serial port from the COM list. Many Modbus devices sit behind gateways or serial device servers on the network. They are reached either by Modbus TCP or by plain RTU or ASCII frames carried over a TCP socket, and the program gives no way to point at them from this form. The operator should be able to type a network address in the communication box of the settings form and press Enter. That address then becomes a selectable port with a COM number of its own, and the program connects to it.

The operator needs to know which form the address takes. A hint in the field should say so, covering both the Modbus TCP form with its default port and the serial-frames-over-TCP form.

Right now the communication grid in buildCommunicationBox stacks, in order, the port label with the all-ports checkbox, the COM combo box, then speed, data bits, parity and stop bits. The release and connect buttons come next, then the changed-ports notice, the status bar and the open-problem label, on rows 0 to 9. Nothing in this group accepts anything but a listed COM entry. The rest of the program talks in COM numbers. The settings hold a port number, the thread opens a port number, and the form selects by number through SelectPortInList. So the least disruptive way in for a network endpoint is to give it a COM number too, not to invent a second selection path.

The port map is already being taught to accept a network address as an assignment value. It resolves such an entry as a present port whose device path is the address, and assignNetworkAddress reuses a number already mapped or takes the lowest free one. So this form only needs an entry point. I am adding a QLineEdit, NetworkAddressEdit, directly under the COM combo box and spanning both columns. It is visually an alternative to the list, so it belongs beside it and not below the serial parameters. Its placeholder says "or network address, then Enter". Its tooltip gives the two forms, tcp://HOST[:PORT] for Modbus TCP with port 502 unless given, and socket://HOST:PORT for RTU or ASCII frames over TCP. The same tooltip is reused as the detail of the "not a network address" notice, so the rejection message tells the operator what would have been accepted.

Inserting that row means every row below the combo box moves down by one, so the grid now runs to row 10. I have to renumber all of them consistently. Otherwise two widgets would share a cell and overlap.

I am wiring returnPressed to the new handler, not editingFinished or textChanged. Losing focus or a half-typed host should not create a mapping or start a connection. The handler parses the trimmed text and reports a bad address without touching the settings. It passes the present port numbers as taken so the new number does not collide with a real serial device, and it reports when no COM number is free. Then it refreshes the list, selects the number and runs the normal select path so connecting works the same as for a serial port. The connect call sits with the other port-box handlers in connectHandlers.

Edge cases are addresses typed with different case, which should map to the same number, and re-entering an already mapped address. Related work includes hiding the serial-only controls for network ports, plus the framing choice for Modbus TCP. The status panel should show the address instead of serial settings. The edit should not be overwritten while it has focus. A test on the port map should pin the number reuse, lowest-free assignment past present ports, the "Modbus TCP" description, and that the assignment is stored under its COM key.